When a demo script has mistakes, the parser skips them silently, except for an invalid value type, which pops up a message box. Nobody editing a script can see why a block went missing or an event never fires. I want a way to get, for each oddity the parser passes over, a short message with its line number. When that list is asked for, no box should appear. The blocks built must be exactly the same as without it. Existing callers should keep today's behaviour.

Today textdemoscript reads the text through LineReader, which hands out trimmed lines that are not empty and not comments. It keeps no count of where it is. readBlockHeader just returns false when the name line is shorter than 3 characters, when the class line is too short, or when the text ends inside the four header lines, and parsing stops there. Event lines that do not fit are passed over. An invalid value type is the only case the user hears about, through a message box. The text after the last line end is never read, so a final event written without a trailing newline quietly disappears.

I'll let the caller pass an optional problem list, defaulting to nullptr, through DemoScript::parse and textdemoscript. Callers that pass nothing keep the box and the silence. Whatever reports problems, such as a studio restarting a show from edited text, can collect them instead. LineReader gains a 1-based counter that moves on every physical line, blank and comment lines included, so the numbers match what an editor shows. I'll add a small report helper that formats "line N: ..." and returns false, so each failing branch in readBlockHeader stays one line. The header remembers its name and class line numbers, so later checks can point at the right line: an unknown class at the class line, a duplicate name at the name line. The ScriptProblems alias has to be visible wherever DemoScript::parse is declared, so the include arrangement probably needs a look.

Edge cases matter here. A tail checker must ignore a lone "@", a comment, or blanks left after the last newline. It must also cut at a NUL the way line reading does. Otherwise every well-formed script that ends in "@" without a newline would raise a warning. A header cut short should be reported at the last line that was actually read.

The tests should pin the exact message texts and line numbers for a mixed script:
- a bad type
- an event missing its value
- an unknown class "Fadr"
- a reused name
- a truncated header

They should also check that no box was shown and that the surviving block "a" still has 2 events and ends at 100. Separate cases should cover a clean script ending in "@" giving no problems, a last event line with no line end, and a name line "[]".